When a failed download is retried, the next try can continue from the bytes already saved. Today a partial answer is accepted without proof that it belongs to the same version and length of the file, so two different archives can end up spliced into one. Only a verified continuation should be appended; otherwise the whole file should be fetched again.

Today `fetch` keeps a bare validator byte string and resumes whenever `sink.kept() > 0` and that string is non-empty. The only check on a 206 is probably `rangeStart`, which reads the first byte of Content-Range. It never confirms that the answer carries the same ETag or Last-Modified, or that the total length still matches. A weak ETag may also end up guarding a resume. I will carry a `Resume` (offset, total, header plus value) between tries and have the request judge each 206 with `whyNotContinuing`.

I am splitting one request into `tryOnce`, which fills an `Exchange` record: status, bytes, total, the continuation the answer allows, `partRefused` and `retryAfter`. When a part is refused, `fetch` logs the reason and fetches the whole file immediately, without spending a retry. A try that gets no answer (status 0) leaves the continuation unchanged.

Tests should cover these cases:
- a 206 with a different validator, with none, with a different total, or with the wrong start, each followed by a whole refetch;
- a weak ETag, which must never be used to resume;
- a try with no answer, after which the earlier continuation is still used.